When a window's frame margins are estimated from other visible top-level windows, windows that have no desktop frame, such as a tray icon embedded in the panel, skew the result. The estimate should reflect only real decorated desktop windows, so placement and sizing stay correct.

Today frameMargins walks QApplication::topLevelWidgets(), skips only the window itself and hidden ones, and takes the widest margin between each widget's frameGeometry() and geometry(). Any visible top-level counts, including a tray icon widget embedded in the panel. Its frame-to-geometry offset reflects where it sits in the panel, not a window-manager decoration. Because the code keeps the maximum on each side, one such outlier inflates the margins for every window that relies on this estimate.

I filter on what a decorated desktop window is. Its windowType() must be Qt::Window, Qt::Dialog or Qt::Tool, and it must not set Qt::FramelessWindowHint or Qt::BypassWindowManagerHint. That excludes popups, tooltips, splash screens and embedded or unmanaged widgets in one test. I prefer this to a check aimed only at tray icons, because it also covers other frameless or unmanaged top-levels. If nothing qualifies, widest stays zero and the existing fallback path applies. A test should show a visible frameless or tray-like top-level with large apparent offsets that leaves the result unchanged, while an ordinary framed window still contributes.